The flashing procedures each carry their own copy of the same plumbing: building a result and setting the status line, reading the device and saving a recovery file before anything is changed, sleeping on the transport clock, and small byte helpers such as rounding up to a transfer unit or checking for erased bytes. The short-flash procedure is one of these copies. The copies can drift apart in wording and behaviour, and a fix in one does not reach the others. Short flash should use the same shared behaviour as the other procedures, with its user-visible messages and recovery handling unchanged.

Right now the short-flash Run builds its own Result in End: it sets the host status when the text is not empty, fills in code, stage, status text and reason, then attaches recovery_. Its KeepRecovery returns early when recovery is skipped or a copy already exists. Otherwise it works out the length, widened to the settings' FlashImageSize and the requested minimum when the target's flash size is unknown. It allocates a buffer rounded up to TransferUnit, enters the Save stage, reads with ReadFlashChunked, chooses the state directory, and writes the first length bytes through SaveRecoveryFile. Each failure gets its own status text and reason. The file also defines Sleep, AllErased, FirstDifference and RoundUp. The loader, disk and whole-image procedures are moving onto one shared support module, and this file still duplicates all of it.

I'll make End call support::Finish with j.host and keep only the step that attaches recovery_. KeepRecovery keeps what is specific to short flash: the skip and already-kept checks, and the length rule. It describes the read as a support::RecoveryCopy with the length, a piece count of the rounded length divided by the unit, and a lambda that calls ReadFlashChunked with the real length. Then it hands off to support::KeepRecovery and copies the recoveryFile it gets back into recovery_. Sleep forwards to support::Sleep. I could let KeepRecovery return a full Result instead of the bool-plus-out-parameter, but callers already use that shape, and it matches the other procedures.

The buffer size is where this can go wrong. The old code gave ReadFlashChunked a buffer rounded up to the transfer unit and saved only the first length bytes. I need to check whether the shared helper allocates length bytes or the rounded size before it calls the reader. If ReadFlashChunked needs room for the last whole chunk, a buffer of exactly length bytes could fail or be written past its end. I'll also confirm that the helper leaves the address at zero, since the disk procedure sets a nonzero one. Dropping the local directory code and FirstDifference means the file no longer needs the descriptor, fstream and cstdio includes.

Removing AllErased, FirstDifference and RoundUp from this namespace affects everything that calls them. Call sites elsewhere in short flash and its header probably need to point at the support versions. RoundUp and AllErased already exist there. FirstDifference and its "the flash differs from the image at 0x…" wording still needs a look: either it already lives in support, or it has to move there with the same text, because verify failures show it to users. The header declaration of Run::Sleep stays, so nothing changes for its callers.

Tests should pin down what users see. A failed read during recovery should still give Stage::Save, "Read flash for recovery fail!" and the "nothing was changed" reason. A failed save should still give "Save recovery file fail!" with the directory in the reason. A successful keep should set recoveryFile on later results from End. With skipRecovery, or when a copy is already kept, there should be no read at all. A flash length that is not a multiple of the transfer unit should save a file of exactly that length.